Controls that now scroll, such as the list box and the list view, set their scroll bars on every change of their contents. Every call redraws the bar even when nothing about it has changed, which wastes drawing and may cause flicker. A bar should be redrawn only when its range, page or position actually changes.

Today SetScrollInfo applies whichever of SIF_RANGE, SIF_PAGE and SIF_POS the mask asks for. It caps the page at max − min + 1, clamps the position, and then calls Redraw whenever the caller passes redraw. The list box and list view are gaining scrolling, and they will probably call this on every change of their contents, usually with the same values. Each of those calls repaints the bar for nothing. So I copy the state before applying the changes and compare min, max, page and pos afterwards. I redraw only if redraw is set and something differs.

I compare after the page cap and the clamp, not the raw SCROLLINFO fields. That matters because a new position the clamp brings back to the old one is not a change. The return value stays the clamped position either way. A test should check that a repeated identical call does not redraw, and that a change in any single field does.